The index and grid-reader test suites carry two stress-style tests: fifty points packed within centimetres, and a long text re-read piece by piece under many line-ending and padding variants. The suites should no longer carry these two tests, while keeping the remaining index and reader checks.

The index test builds a grid of fifty points within about 3e-7 degrees of 12.5, 42.0. It then asks `concordano` whether 2000 random queries agree with the scan, passing `false` as a third argument whose exact meaning is unclear to me. The comment says `dist_geo` rounds many of these distances to 0, so the test mostly checks which of several tied records wins, which is the "record met first" rule in the test's name. The stream test loops over three line endings and twelve header paddings. Each time it builds 2500 records, parses them from a string and from an `istringstream`, and compares every record's `dati`.

I am dropping both tests outright instead of shrinking their loops. The neighbouring tests still cover the rest: the skew-lattice agreement on ten thousand sites, the empty-grid case, the point beyond the index limits, and the record-by-record reader. Probably these two are the costly ones, and the tie order is likely not something the rest of the project relies on. That still deserves a check, together with whether `rifiuto`, `record` and the `std::mt19937_64` includes become unused once the tests are gone.